The level-complete tests check game modes with bare numbers. They compare `modes[9]->entered`, `g_currentMode == 1` and `g_currentMode == 11` directly, and a reader has to know from memory that 9 is gameplay, 1 is the world map and 11 is level selection. The same habit shows up in other tests and in game code. These tests should name the modes they expect, so that a failure is clear at a glance and an assertion stays correct if the mode numbering ever changes. The checks themselves must stay the same: NextLevel, RestartLevel and GoBackToMenu keep their current expectations.

Right now the LevelCompleteTest cases check the mode transitions against literals. NextLevel is expected to enter mode 9 inside a set. After the last level of a world it should switch `g_currentMode` to 1. RestartLevel re-enters mode 9. GoBackToMenu lands on mode 11 with `modes[11]->fadeActive` at 0. The values are correct, but nothing in the test says what they mean. The surrounding codebase is moving to named mode values: MODE_PLAY, MODE_WORLD_MAP, MODE_LEVEL_SELECTION, MODE_MAIN_MENU, MODE_LOADER and MODE_LEVEL_EDITOR, declared in a game_modes.h header. The tests should use the same names so they read the same way as the code under test.

I am including game_modes.h directly instead of relying on a transitive include. That keeps the test file self-sufficient. I map 9 to MODE_PLAY, 1 to MODE_WORLD_MAP and 11 to MODE_LEVEL_SELECTION. That matches the other updated test, where the mode path 18, 0, 1, 11, 9, 11 becomes loader, main menu, world map, level selection, play, level selection. The mapping has to be exact, because a wrong name would compile and silently change what is asserted. I could have added local constants in the fixture, but that would duplicate the enum and could drift from it.

Nothing else in these tests changes. The level numbers 6 and 20, the deaths counts, the world index, and the shield, time-slow and effect-animator checks are level or object data, not modes, so they stay literal. `g_effectProcessStopHack` also stays as it is. The tests should keep pinning down the same behaviour as before: NextLevel enters play and resets deaths to 0, the final level of a world returns to the world map, and going back to the menu reaches level selection with no fade active.